Today the label printing of handling units runs inside a database transaction that holds the units' stamps and locks with no idle limit. If a workstation freezes or drops off mid-print, those rows stay locked until the server notices, which can take hours. Other users are blocked for that whole time. A stalled print run should lose its session within the same idle bound an import gets. Its stamps should be undone, and its units should print with the next file of their SIRET. A job drawn by a run that lost its session must never reach the printer.

Right now imprimeEtiquettesUm opens a transaction and stamps the units through um::reserveImpression. It then calls imprimeEtiquettes, which builds one report per carrier and round, checks every printer and prints, and the transaction is committed at the end. Nothing bounds how long that transaction may sit idle. A frozen or cut-off client therefore keeps its locks until the server gives up on the connection, and that is the same fault the import already guards against with "zyl.inactivite_import". The import's keep-alive (SigneDeVie, with borneInactivite) already does what I need, so I reuse it rather than invent a second mechanism.

The report has to drive it, because only the report knows when a page is drawn and when the job is about to go out. So imprimeEtiquettes takes an optional follower, empty by default, and passes it to each report through setSuivi. At each Page step the follower keeps the session alive. At the Envoi step it calls maintenant(), which checks the session before the job is sent, and if that throws, the job is aborted. I also need to update the header comments to say this. A run frozen after the job was sent but before the commit can still print twice; that window is only written into the parcel printing's comment. Tests should stop a run mid-print, confirm the units' rows become free while the run is still stopped, and confirm they print on the next pass.